The async pipeline example only handles models with one input and one output. It puts the whole sample into a single input buffer and compares just the first output buffer, so a model with several inputs or outputs, such as the one in build/models/pair, is fed wrongly and cannot be checked. The example should work with classifier, segmenter and pair. It should read each input and output in order from the sample files and check every output. When the sample files do not match the model, it should say so clearly rather than fail in a confusing way.

Right now run() reads sample_input.bin into one host block, copies it to a single card allocation, and wraps it in one data buffer per run. The graph input op is created with a count of 1. On the output side it asks only for the plain and aligned sizes of output index 0, and it adds the memory-copy op only when those two differ. The callback copies r->size bytes out of output buffer 0 and compares them with the whole expected file. Cleanup frees only buffer 0 of each output dataset. A model with two inputs, or two outputs, breaks all of these: the inputs are not split, the graph input op expects the wrong count, only one output is compared, and the other output buffers leak.

I'll define the sample files as the model's tensors laid end to end, inputs in input order and outputs in output order, and write that down in the header comment. Per-input sizes come from qoblGetModelInputShapeByIndex. I multiply the dims and take 4 bytes each, since the samples are float32. Per-output sizes come from qoblGetModelOutputSizeByIndex. The memory-copy op should be added when any output's aligned size differs from its plain size, not just output 0. One op converts all outputs, so I only need a single flag for this.

I'll use fixed arrays bounded by a small constant rather than allocating per model. Inputs or outputs outside 1..MAX_TENSORS get rejected with a message. Then I check that the summed input bytes equal the file size and the summed output bytes equal the expected size. If not, I report both numbers, so a mismatched directory fails clearly before anything is built. Those early exits also have to release the model and the two file buffers, so I'll put a small helper on the failure path. The CHECK macro's own exits still leak, as before, and that is fine for an example.

The callback moves into a helper that first checks the output dataset's buffer count against r.outputs. A NULL output, or a count that does not match, counts as bad. Then it copies each buffer into its slice of one host block and compares that slice with the matching slice of the expected bytes. Storing the output count and sizes in struct results lets the callback use them. Since the struct grows, I'll switch from a positional initializer to memset plus pthread_mutex_init, and destroy the mutex at the end. I'll also replace the bare 0 and 1 memcpy directions with the named qobmMEMCPY_HOST_TO_DEVICE and qobmMEMCPY_DEVICE_TO_HOST constants for readability. Those names still need a look in qobl_api.h to confirm they exist and match.

Each model input gets its own card block, shared across runs, so every run's input dataset holds one buffer per input, in order. That makes in_buf two-dimensional. Teardown loops over every output buffer and every input buffer, then frees each input block.

To test, I'd run all three model directories and expect 8 of 8 outputs good and exit 0. Pair is the one that matters, because it has several tensors. I'd also point the program at a directory whose samples belong to a different model and expect the size-mismatch message and a non-zero exit. A corrupted byte in the second output's section of expected_output.bin should show up as wrong runs. That proves outputs beyond the first are really compared.